SaveLogFile has become hard to follow. It falls back to writing the log in place from three separate spots: when the file must be written in place, when the folder refuses a new file, and when the new file cannot be given the old owner. Each spot repeats the call and its own early return, and one of them needs a special way to close and remove the temporary file first. Please restructure it so there is one clear decision: replace through a temporary file, or write in place. Saving must behave exactly as it does now.

Today SaveLogFile checks the path, then takes one of several exits. If the file exists and MustWriteInPlace says so, it calls WriteInPlace and returns. Otherwise it creates a TemporaryFile beside the target. If that fails on an existing file with an errno that TemporaryRouteRefused accepts, it writes in place. If TakeOwnership cannot give the temporary file the old owner and group, it calls temp.Discard() and then writes in place. If all of that passes, it sets the mode, writes everything, fsyncs, closes and renames, and any failure there throws through ThrowCreateError. The logic is sound, but the same fallback appears three times with three returns.

I want the temporary-file route in its own function, ReplaceThroughTemporaryFile, taking the file name, path, bytes, the exists flag and the stat. It returns true once the rename has happened, and false with nothing changed in the cases where that route would change the file's arrangement. Hard failures still throw. SaveLogFile then reduces to one condition: when the file exists and MustWriteInPlace is true, or when the helper returns false, call WriteInPlace. Short-circuiting keeps the order right, because the temporary file is never created when in-place writing is already required. I prefer a boolean result to a tri-state or an exception for "fall back". It is not an error, and the caller's single condition reads naturally.

The subtle point is cleanup. Discard exists because WriteInPlace ran while temp was still in scope, so the temporary file had to be closed and unlinked by hand first. Once the helper returns false, temp leaves scope before WriteInPlace runs. Its destructor, which probably closes the descriptor and unlinks the path when renamed_ is not set, then does the cleanup, and Discard is no longer needed. I still need to look at the destructor to confirm it both closes and unlinks. If it only does one of those, I could leave a stray temporary file or leak a descriptor. The refused-creation case has no file to clean up. On the throwing paths the destructor already handled removal before, so nothing changes there.

Nothing outside this file should have to change. Discard is a public member of a class in this file's anonymous namespace, so I should search the project to confirm nothing else calls it before deleting it. The comments about short writes and about setting the mode after the owner move with the code into the helper.

Tests should pin down each route. A new file is created through the temporary file with the expected mode. An existing file in a folder that refuses new files is rewritten in place. An existing file whose owner cannot be transferred is written in place, and no temporary file is left beside it afterwards. A failed write, for example at a file-size limit, throws and leaves the original log intact.